When the screen preview pop-up has no room beside the main window, it falls back to a spot beside the list being browsed: right, left, below or above. It keeps clear of that list, but not of the window's other list. It can land on top of the file list while the user browses the grid, hiding what they may want to look at next. The preview should never cover any of the window's lists. It may slide along the list's side to find clear room, and should not appear at all when there is none.

At present placePreview knows one rectangle to keep clear, `avoid`: the browsed list, grown by the pointer's reach when the pointer drives it. It first tries to put the preview beside the window, at twice the size and then once, on the side with more room, level with the list's top, clamped onto the screen. Failing that, it tries four spots at once size, beside the list on the right, left, below and above. It clamps each onto the screen and takes the first that does not intersect `avoid`. Nothing in it knows about the window's other list. On a 640×480 screen with the grid browsed, the only spot that fits is above the grid, and that is where the file list sits. So the preview ends up covering it.

I will give placePreview a list of other rectangles next to the browsed list, and write a single `clear` check that rejects any placement that intersects either. I will also rename `avoid` to `list`, because the parameter is now one of several things to avoid. I apply the check to the beside-the-window spots as well. The other lists lie inside the window, so in practice those spots should already pass, but a uniform rule is easier to trust.

For the fallback, simply rejecting a blocked spot would throw away good placements, for example below the list but a little to one side of an obstacle. Stepping pixel by pixel along the side would work but is wasteful. The nearest clear spot along an axis is either the start or a spot just past some obstacle's edge, kGap away, so those are the only candidates worth trying. For each of the four sides I slide along one axis: vertically for right and left, horizontally for below and above. The candidates are the start plus, for each obstacle (the list itself and the others), the positions just before and just after it on that axis. I clamp each onto the screen, order them by Manhattan distance from the start, and take the first that is clear. The obstacles include the list itself because clamping can push a spot back over it, and then the way out is past the list's own edge. I use a stable sort so that ties keep their order and the unslid start wins when it is clear. Distances are measured after clamping, so a candidate pushed back by the screen edge is judged by where it will actually go.

The callers have to change too. ScreenPreview::showBeside takes the others and passes them on. It still picks the display from the browsed list's centre. HoverPreview needs a way to be told about other widgets, which I will add as alsoAvoid. In showCached it maps each registered widget that is still alive and visible to a global rectangle, the same coordinate space as the list rectangle. Holding them as QPointer means a destroyed widget is skipped. Whatever builds the main window then has to register the file list with the grid's hover preview and the grid with the file list's, and that wiring still needs a look.

The declaration and its comment in the header change to match. The comment should say the preview slides past whatever is in the way and never covers `list` or `others`.

The existing placement test gains a column for the other list and checks that the preview intersects neither rectangle, with the file list and grid paired up in each row. The 640×480 grid case should now expect no place at all, because above the grid is the only room and the file list fills it. The other rows should keep their expected scale and side.